The session's authenticated state is set by writing to the flag directly, in two places: the setup handler when no password is configured, and the password handler on a match. Anything that should happen whenever a session becomes authenticated has to be repeated at each spot and is easy to miss. Marking a session authenticated should go through one place so such follow-up work stays consistent.

Today commandSetup sets context.session.authenticated to true when config.usePassword is 0. commandPassword does the same when the supplied password equals context.config.password. Each handler mutates the field itself, so the session has no say in what accompanies the transition. I want the session to own that change, so I am adding an authenticate() member on the session type and calling it from both handlers. Reading authenticated stays as it is; commandSetup still checks it to decide whether to append #RET_REQUEST_PASSWORD(). I only move the write behind the method. I could leave the direct assignments and add helper calls beside them, but that keeps two call sites that can drift apart.

The session type's definition has to gain the method, and any other direct writes to authenticated elsewhere in the project probably need the same treatment, which I still need to check. Tests should confirm that the session is authenticated after setup with usePassword 0 and after a correct password. They should also confirm that a wrong password still posts kPasswordWrong and leaves the session unauthenticated.